When a save replaces the data file, a failure to flush the folder after the rename is silently ignored. The save reports success even though a power cut could still bring the old content back. Callers need to know the save is not yet certain on disk. They should keep the journal and the ".bkp" file until it is, and the user should hear why.

Today ReplaceFileContents renames the temporary file over the name and then calls SyncFolder, which returns nothing. If the folder cannot be opened or fsync fails, the error is dropped. The ".bkp" file is then unlinked as if the new content were on disk, and the caller gets true. A bad_alloc while building the folder's name also just skips the flush. I want SyncFolder to return the errno. EINVAL counts as success, because some file systems flush no folders. I also want the folder and backup paths built before the rename, so nothing after it allocates. When the flush fails, I report it through problem, guarded against bad_alloc, and keep the ".bkp".

I am adding an optional durable out-parameter rather than returning false. The new content really is in place, and the next journal has to count from it. Returning false would make the tray program treat the file as the old one. WriteDocumentFile passes durable through. CXmlTaskStore::Save records the in-place-but-unflushed case, and SaveData then resets the journal counters but leaves the journal on disk. Because of that, BookJournal must treat an entry the list already holds as a no-op that returns true. SetAside adapts to the new SyncFolder signature. A test should pin down that a failing folder fsync yields true with durable false, a problem message, and the ".bkp" still present, and that rebooking an already saved journal entry changes nothing.